The workspace editor test fixtures each set up their own vault with a hard-coded file name and password, then fetch the root group themselves. This setup is repeated across several test files. I want the OTP key-edit test to use one shared vault setup so the fixtures stay consistent and are easier to maintain.

Right now ClaveEditOtpTest::SetUp calls Vault.CreateVault with a file in the temp dir and a fixed password. It prints the error if that fails, then asks Vault.EnsureRootGrupo for root. The same block is copied into GrupoEditTest and ClaveEditTest, and those are moving to the shared wstest::createVault(dir) and wstest::rootId() helpers. This fixture should follow them, or the copies will drift apart.

I'm matching the sibling fixtures exactly. First I check dir.isValid(), which this fixture never did before. Then I create the vault through the helper and assert Vault.IsOpen(). The helper probably doesn't hand back an error string, so that check is what catches a failed open. I also assert root is greater than zero, because an id of zero means there is no root group. The rest of SetUp stays as it is. This file probably needs the workspace_testutil include, which I should check. After that, the existing OTP tests are the check that the new setup behaves the same.